Texts exported to DXF do not come back as they were stored. Line breaks are flattened into blanks, and other control characters such as tabs are written raw, which breaks the file's value lines. A text with control characters or carets should export so that we and other readers (ezdxf) read back exactly the stored bytes.

Today DxfOutput::text escapes a "%" followed by another "%" as "%%%". It writes a caret followed by a blank or by "@" to "_" as "^ ". Then it replaces every CR LF pair, lone CR and lone LF with one blank, and passes all other control characters through unchanged. That loses data: a line break cannot be recovered, and a raw tab or other low character can end up in the value line. The DXF caret-code convention already covers this, because a character under 32 is written as "^" followed by the character 64 places up, so "^J" is a line feed and "^I" a tab. I'll write control characters that way in one pass and drop the line-break loop and the `<algorithm>` include. There is one new edge case. A stored caret followed by a control character would be written as "^" and then "^J", and a reader would take the first "^^" as a caret code. So a caret also becomes "^ " when the next character is a control character. A caret at the very end stays as it is.

The header comment for text() needs updating to match. I'll share one table of stored and written texts between two tests. The round-trip test checks that each group-1 value is exactly the written form and that it reads back as the stored text. The ezdxf test checks that ezdxf decodes each text to the stored bytes, compared as hex.